When a Parse's event has to wait, the deferred record copies the statement's text, digest and tags, plus its query id and truncation flag. That is a copy on every deferred Parse, and large texts leave buffers behind that need a separate trimming step. The deferred event should use the statement the Parse made, and fill in the same fields as before.

Today DeferredParse holds its own queryId, digest, text, tags and truncated, copied from the statement the Parse just built. makeDeferredEvent copies these into the event, moving only the tags, and takes the verb from q.prepStmtVerb. forgetDeferred clears the tags. When text or digest capacity is over kKeptDeferredBytes, it calls dropDeferredBuffers, a cold path that swaps the strings out. All of this only duplicates what the statement object already holds: its Text (after the statement text rule), Digest, Verb, Tags, QueryId and DigestTrunc do not change after the Parse. So I give DeferredParse a StmtPtr instead. Only the timestamp and textEmptyReason stay its own.

makeDeferredEvent then reads everything from the statement, including st.Verb, and copies the tags rather than moving them. forgetDeferred just resets the pointer. That removes the capacity check, dropDeferredBuffers and kKeptDeferredBytes. One thing still needs a look: whether prepStmtInfo::reset or reuse can touch a pooled statement while the pointer is held. The places that fill DeferredParse in Parse handling also have to set stmt. A test should check that a deferred Prepare event carries the same text, digest, verb, tags, query id and truncated flag as before, including when the statement is replaced before the event is sent.